A test can't change the file a command is working on at the exact moment the command is waiting on a "[y/N]" question on the terminal. This is needed to check that a file changed mid-run fails the read instead of yielding bytes from two versions.

Today RunOnTerminal drives the program on a pseudo-terminal. Each time a "[y/N]" question appears, it writes the next entry of `answers`, or an empty line if none is left, and it fails the test for any unexpected question. The test gets no control between the question appearing and the answer being sent. That window is the only dependable point while the process is paused mid-work, and it is when I want to rewrite, truncate or touch the source file. The file reader now checks, on the read that ends the stream, whether the file still matches the one that was opened. Testing that needs a change to land while the reader is still open, and sleeps or racing threads would make such a test flaky.

So I'm adding an optional `std::function<void(size_t)>` parameter after `errorFile`. It defaults to empty so existing callers don't change, and it needs `<functional>` included in the header. The function is called with the zero-based question index just before each answer is written, and for unexpected questions too. The header comment should say this. Tests should use it to check that a change at question 0 makes the command report that the file changed.